The right-click menu of the skinned edit and memo controls is a plain Qt menu with fixed English captions (Undo, Cut, Copy, Paste, Delete, Select All). It ignores the active skin. It also opens modally, so it does not look or behave like the rest of the skinned menus. The menu should appear through the skinned menu engine of the control's window and take its captions from the skin's texts. Without a skin it should keep the program's own English texts. The items, their order, the separators and the enabled rules stay as they are today.

Today CreateEditContextMenu returns a std::unique_ptr<QMenu>. It fills the menu with hard-coded captions and wires each action to its command through QAction::triggered. TbsSkinEdit::ShowContextMenu and TbsSkinMemo::ShowContextMenu then call exec on it. Because exec blocks, the menu can safely be a local that dies on return. That is the only reason this ownership is so simple, and it is also why the skin never gets a say in how the menu looks.

I want the menu built as a TbsMenuItem tree and shown through TbsSkinMenu::Of(control). Each item's caption comes from SkinResStr using a resource name such as EDIT_UNDO or EDIT_SELECTALL. I also set that name on the item so the skin can identify it. The enabled rule stays "enabled && action", and separators come from AddSeparator. The builder takes a const TbsSkinData* that may be null. The existing test calls it with nullptr and still expects "Undo", "-", "Cut" and the rest. So SkinResStr probably falls back to the built-in text when there is no skin, and that fallback is worth confirming.

I could keep a local menu and look for a blocking call on the engine. But PopupAt most likely returns while the popup is still open, so the items have to outlive ShowContextMenu. I give each control a small QObject child, EditContextMenu, that owns the current std::unique_ptr<TbsMenuItem>. Parenting it to the control ties its lifetime to the control. The object also serves as the owner passed to PopupAt. When the engine sends WM_SKINMENU_COMMAND to it, event() frees the menu. I still need to check that the engine has finished with the items by the time that message arrives.

Ordering matters in Show. Opening a new popup closes any menu that is already open. So I build the new tree, call PopupAt, and only afterwards move the new tree into m_menu. That way the old items are not destroyed while the engine may still refer to them.

The destructor covers the case where the control dies while its menu is open. I hold the engine in a QPointer in case the window's engine is gone first. If the front popup's ParentItem is our menu, I call CloseMenus, so the engine never holds dangling items. I do not close menus that belong to someone else. The edit and memo controls both need a constructor member for the new object, and their QMenu includes go away.

For tests, the builder test should check the captions with a null skin, the enabled flags, the rule that an item without an action stays disabled, and that Click on Copy runs its command. The integration helper should send a keyboard QContextMenuEvent to the editor. It then checks that the engine is visible, reads the items from the front popup's ParentItem while skipping separators, and closes the menus. It no longer needs a timer to find an active QMenu.